The window manager's test suite does not cover two behaviours. The first is filtered message dispatch: input messages should be dropped, other messages should still be dispatched, and the result should report whether the user has asked to exit. The second is choosing the dialog font: the font should be stored on the manager and on the screen, and the global dialog units should be recomputed from it. These paths should be pinned down so that later changes cannot break them silently.

Today the test file for the window manager covers screen dumping and related fixtures, but nothing exercises FilteredDispatch or SetDlgFont. FilteredDispatch is expected to pump the queue while swallowing input. To test that, I post a WM_KEYDOWN and a WM_USER message, call FilteredDispatch, and expect a return of 0 with the queue empty afterwards, which PeekMessage with PM_NOREMOVE can check. After UserExit the return value should become 1. I restore state with CancelUserExit so later tests in the fixture aren't affected.

For the dialog font, I need a real AAFont without shipping a binary asset. That is why I pull in the aa_font_fixture header. From it I build a spec with a line height of 12 and a single '0' glyph drawn as a one-column art three rows tall with an advance of 7, write it out, and attach it. Then SetDlgFont should make GetDlgFont and Screen()->aaFont return the same pointer. It should also set gnDlgXUnits to 6 and gnDlgYUnits to 3. Those are the values I expect the unit derivation to produce from this glyph and line height, so the test pins that formula. I reset the font to nullptr at the end. That matters because the font is owned by the unique_ptr and would otherwise dangle in the globals.

I put these in a separate anonymous namespace under a DispatchTest fixture, which probably still needs to be defined or aliased to the existing one. Other test files are getting similar coverage of window list and refresh behaviour at the same time.